Opening a table that is read as it stands for the window is slow. When the table itself is kept (the plot window shows its raw data and column menus), the whole file is read first and converted only afterwards, so a large file pays twice. Only dry runs and Play get the faster path that converts while reading. That path also never builds the envelope a plot draws from, and it keeps no table, so a picture made from it cannot name its columns. Kept-table loads should convert as they read, with warnings and envelope, and give the same table, hint and conversion as before.

Today `loadFile` streams only when `needs.table` is false, the reading is as it stands, there are no column ranges, and either no hint is wanted, the size is unknown, or the file is over `waveform::kHintedBytes`. The streamed conversion carries codes and warnings but no envelope. Everything else goes through `ReadFileBytes`, then `finishLoad`, and the conversion is made later by `conversion()`. So a plot always reads the whole text, then converts it in a second pass, and only then builds its envelope.

My plan is to let a kept-table load stream too. While `StreamFileCodes` reads, I also copy the bytes into a string sized to the file. I do that through a `keep` callback on the stream settings that writes each piece at its offset. The comment I want there says the pieces never write the same byte, which is why they can copy without locking. From that kept text I cut lines again with `MakeFileText` and build the table with `Table::Clean`; its cells are not converted a second time. I then hand the table to `finishLoad` and install the streamed conversion as `conversion_`, re-keyed with `conversionFor(table->columnCount())` so that `conversion()` for these settings returns it. The assignment has to come after `finishLoad`, since `finishLoad` probably clears or replaces the conversion. I would rather do this than convert the whole text after the fact, because the stream already gives the codes, warnings and (newly) the envelope in one pass. I move the stream setup into a private `streamFile` so both branches share it.

Hints still need the whole text. If the load is hinted and the size is within `kHintedBytes`, I copy the kept text to `hintText` before moving it into the file text, and pass it to `finishLoad`. A small hinted load without a kept table still reads whole, as before. `keep` requires a known size (`!error`). With no size there is nothing to size the buffer to, so it streams without keeping. If the file grows while it is read, the callback ignores bytes past the buffer; I am relying on the stream then failing so the whole load takes over, and that needs a check. What a file that shrinks mid-read leaves in the tail of the buffer also needs a look.

Streamed loads without a table now keep `head_`, the table of the file's first lines, which the stream returns. `plotTable()` returns `table_` or else `head_`, so a picture can name columns. `clear()` must reset `head_`. `LoadNeeds` gains `envelope`, which is passed to the stream and to `ConversionNeeds` in `conversion()`, so later conversions build it too. `conversion->envelope` comes from `streamed->envelope`.

The header comments need updating: `table` now covers the window's raw data and column menus, and the `loadFile` comment must say a kept table is made from the text read. `Envelope` and its `Level` get defaulted `operator==` so tests can compare envelopes directly.

Tests should pin down several things. A kept-table streamed load gives the same table, warnings and envelope as the whole-read path for the same file. `conversion()` with unchanged settings returns the streamed conversion's pointer rather than reconverting. A small hinted file still yields its hint. A streamed load without a table has a non-null `plotTable()` whose columns match the file. After `clear()`, `plotTable()` is null. Growing a file during the load should fall back to the whole load rather than truncate silently.